The synthetic ramified (bushy) capillaries have buds that are too short and often thinner than the loop, down to 70 % of its width. That makes them hard to tell apart from plain hairpins. The buds should look like real sprouting capillaries: at least red-cell calibre, about as thick as the loop, and reaching roughly a cap's width or further.

Today synthRamifiedBuds draws 2 or 3 buds around the apex. Each has a length drawn from 18 to 34, a spread from 10 to 16, and a width of the loop's width times 0.7 to 1.0. A thin loop therefore gets buds thinner still, possibly narrower than a red cell. The short lengths keep the buds close to the cap, so the top barely widens. The shape measurement is being rewritten to judge a ramified capillary by how far its top spreads sideways beyond the cap and over a narrow stem, read from the full-resolution picture. The synthetic buds need to really produce that spread and look like blood columns, or the seeded pictures won't exercise it.

I will set a calibre floor of std::max(width, 7.0) and scale it by only 0.85 to 1.0. I will lengthen the buds to 25 to 50 and keep the spread range. Absorption still comes from the loop. The random draws move into named locals, so len is now drawn before spread, but C++ left the evaluation order of the old call's arguments unspecified, so the order of draws from the stream may change as well as the values. A test should check that every bud's width is at least 0.85 × 7 and its length is at least 25. It should also check that generated ramified loops come out wider at the top than the measurement's cap threshold.